With "Remember Last Syntax" on and "Remember Edit As" off, a syntax I pick for a file from the status bar's list is lost. The next time I open the file, the syntax is detected again. Even with both settings on, a remembered syntax does not survive a second close and reopen. The two settings should work independently, and a chosen syntax should stay with the file until I change it.

There is a second problem. An imported document is new but already holds data, and it should open as whatever that data is, not as the blank new-file interface.

In CreateFileEditor, the FileStates lookup runs only when RememberInterface is set. With only RememberLastSyntax on, the lookup never happens, and the syntax stored for the file is never read. I want the lookup to run when either setting is on. Only RememberInterface should assign fi from the remembered interface id. Without it, I reset endian, wordWrap, columns, modeId, charSet and bytesPerLine to -1, so the remembered Edit As state does not leak in when that setting is off. The existing check of RememberLastSyntax and syntax >= 0 then decides syntaxRemembered as it already does.

The second half of the bug is in how the syntax is applied. Right now any syntax above 0 goes through SetSyntax(syntax, false). That second argument probably marks whether the syntax counts as the user's choice, and the close path probably stores only chosen syntaxes, which would explain why the choice is gone after one round. When syntaxRemembered is true, I pass true, and a remembered value that is not above 0 becomes -1. A merely detected syntax keeps false, so it is detected again on the next open. How the close path stores the choice still needs a look.

For imports, the new-file branch is limited to a document whose Size() is 0. A new document that holds data then falls through to the OpenInterfaceAuto detection like an opened file. If that option is off, it takes the next branch, which I should check.

The test should set RememberLastSyntax on and RememberInterface off, then pick C/C++ through SetCurrentFileSyntax. It should reopen the file twice, expecting syntaxId 1 both times. Finally it should turn the setting off and expect the detected syntax again.